koralctl can only print the settings of one file with `show`. Users who want to know how two saved settings files differ have to compare the two reports by eye. Add a `koralctl diff FILE1 FILE2` command that prints only the settings that differ between the two files.

Today `RunShow` starts from factory settings on a session at `kBaud4800Index`. If a path is given, it reads it with `ReadSettingsFile` and checks the variant for a `SettingsFileError`. On an error it writes "koralctl: " plus the message to `io.err` and returns `kExitFileError`. Otherwise it passes the `SettingsImage` to `DistributeSettingsImage` into `session.banks`. A `diff` command needs exactly this load step twice, once per file. Copying the variant handling into a new command would give two places to keep the same error text and exit code.

So I am moving the load step into a shared helper, `LoadSettingsFile`, that takes a path, the session and the error stream. It writes the same message and returns false on failure, so each caller picks its own exit code. `show` then reduces to a one-line guard, and its output and exit codes should stay as they are. I also register `RunDiff` in the command header and in `main`, and add it to the usage text. Tests should check that a bad file still gives `kExitFileError` with the same stderr text. For `diff`, they should cover a failure on either argument.